When a preset file's "Last Setting" record cannot be taken by the panel, the file is left alone at startup and the factory values are used. The record may be cut short, or over the limits, or hold a number the panel refuses. Closing the panel, though, then writes the current settings over that record, so the user's original "Last Setting" is lost with no warning. Before anything is written, the file should be kept as it was and the user told where to find it, with the user presets left in place. If no such copy can be made, closing must not overwrite the record.

Today, startup reads the preset file, and if "Last Setting" is cut short or broken it leaves the file as it is, tells the user and keeps the factory values. A record with a number the panel refuses should get the same treatment. The trouble comes at the quit. SaveLastSettingOrAlert writes the panel's settings as "Last Setting" into that same file. The record the user was warned about is then replaced, and nothing of it survives. The alert at startup gives no hint that the quit will destroy it.

The code offers two models. KeepUnreadablePresetFile moves an unreadable file aside and makes a new one. Moving would work here, but it would also take the user presets out of the live file, and those are fine. The other model is to skip writing at the quit whenever "Last Setting" was refused, but that throws away the session's settings every time. So I will copy the file byte for byte next to itself, under its name with a ".lastsetting.txt" ending, before anything can write over it. The alert will name the copy. The live file stays untouched until the quit rewrites only its "Last Setting". Only when the copy itself cannot be written does the quit hold back. For that case the store will keep a set of held files, gHeldLastSettings, which SaveLastSettingOrAlert checks. The user is told that "Last Setting" will not be rewritten and this session's settings will not be saved.

The message building needs reshaping so the new sentence can go after the existing broken-file or refused-number text in one alert. The alert should not be shown twice. That means returning the texts, as BrokenPresetFileText does, instead of showing them straight away. The header comments for InitialisePresetBlock and SaveLastSettingOrAlert also need to state both the copy and the held case.

Edge cases are the three kinds of refusal. The first is a number no panel holds ("Ff" 9, which names the symbol-origin field). The second is a record cut short. The third is a line holding a value of 300 bytes, which is over the limits and reported with its cause. Each must take the same path: the same copy and an alert ending with the sentence that names "QAVI6_PST_Prefs.lastsetting.txt". A copy left over from an earlier run could also be overwritten or clash. The test clears the folder each time, so that behaviour still needs a decision.

The test should check several things for each case. After InitPrefsFromPresets, the prefs hold factory values, the file is unchanged, and the copy equals the original bytes. The last alert holds the case's cause and ends with the copy sentence. After SaveLastSettingOrAlert, the refused record is gone, the file still ends with the user preset "Mine", and the copy is unchanged.

A last part covers the failure. It installs FailingWriteIo through SetPresetFileIo during startup, then expects the "「Last Setting」を書き直しません" alert. After that, the quit must return kNoErr yet leave the file byte for byte as it was, and no copy may exist. That pins down that the hold is remembered beyond the failing writer and that it really blocks the write.